The mail server settings dialog only takes a server name and a connection mode, so there is no way to send through a server that requires a login. Users need to enter a user name and password there, and to choose whether the password is remembered in the system keyring. A password already stored for that server and user should be filled in when the dialog opens. When the server refuses the login, the user should get a clear authentication message and be sent back to correct the password. A login over an unencrypted connection should be refused with an explanation.

Today CSmtpServerDlg holds m_serverName and m_security. DoDataExchange moves only the server name, and the security combo is filled from StoredServerSecurity(). That call currently happens after UpdateData(false). This was harmless while m_security never went through data exchange, but once the user name and password are exchanged from m_security, it has to be loaded before UpdateData(false). Otherwise the fields show whatever m_security held before. I'll add IDC_USER_NAME, IDC_PASSWORD and IDC_REMEMBER controls, exchange the two text fields into m_security.userName and m_security.password, and cap both at a LoginLimit of 1024, next to the existing ServerNameLimit.

The EN_CHANGE handler on the server name calls UpdateData(true) to keep the OK button current. With more fields under exchange, that would also pull the user name and password on every keystroke, and possibly before they have been populated. So that handler reads only the server name text directly and leaves the other fields alone.

The password comes from a keyring-backed store whose Find call is asynchronous, with a callback tied to the dialog. The user may start typing before the answer arrives. I'll connect textEdited to set m_passwordEdited, and the callback won't overwrite the field in that case, though it still records m_loaded and m_loadedRemembered. The Remember checkbox defaults to checked and enabled only when KeyringReachable(), and it is refreshed once the lookup finishes. The lookup key is built from server name plus user name. With no user name there is nothing to look up.

On OK I persist through KeepPassword, and I want to avoid needless writes. If the field was never edited and the key hasn't changed, I skip the write in two cases: the store was still reading, so an empty field means nothing, or the remember choice matches what was loaded. Otherwise an empty password forgets the key and a non-empty one keeps it with the remember flag. Before that, OnOK rejects SmtpSecurity::None combined with any user name or password. It shows a message box asking for SSL/TLS or STARTTLS, or for empty login fields, and stays open.

The send dialog needs a path back here. A failure code of 535 means the server refused the credentials. In that case it shows "Authentication failed" with the detail and a hint to check the user name and password, instead of the connect-failure text. It then opens this dialog after calling AskForPassword with a reason. In that mode the reason becomes the password field's placeholder and tooltip, the field takes focus, and OnInitDialog returns FALSE so that focus isn't overridden. When the stored password arrives, it is selected so typing replaces it. The sender's header also gains helpers to ask for a missing password and send with given options. Their bodies and the job's use of the credentials still need a look elsewhere.

Tests should pin down several behaviors. A stored password appears for a matching server and user. Text typed before the lookup returns is kept. Pressing OK without touching anything writes nothing. Clearing the password forgets it, and toggling Remember alone rewrites the entry. The None-mode-with-login case blocks closing. The server-name keystroke path doesn't clobber the login fields. The ask-for-password mode leaves focus in the password field with the old value selected.